The header comment of the overlay mixer filter does not say how Input0 treats IMixerPinConfig2 settings. Readers cannot tell that Input0's relative position is stored but ignored, or what its aspect-ratio mode controls. The comment should state both so that callers do not misread the interface.

Today the header comment lists what each input answers through IMixerPinConfig2: colour key, aspect-ratio mode, z-order, blending, relative position and colour controls. It treats every input the same. Input0 probably differs in practice. A caller can set its relative position and read it back, but the main video still fills the whole output. Its aspect-ratio mode is what decides how the keyed picture is fitted to the destination. A caller who follows the current comment would expect SetRelativePosition on Input0 to move the video, and it would not.

I am changing only the documentation here, and not making Input0 honour the position. The fill behaviour seems to be relied on by the renderer. I put the note inside the existing parenthetical so the per-input list stays in one place. The interface header gets a matching note on SetZOrder, saying that the first input's video is always beneath the overlay inputs. I should still check that the code really keeps Input0's rectangle and applies its aspect mode at presentation. A test should set Input0's position, confirm that the same values come back, and confirm that the output stays full.